The bulletin tests, and other file-based tests across the suite, read and write their fixture files through helpers whose names no longer match the shared test support code. The test suite is moving to one consistent set of whole-file read and write helpers, and a terminal-emulator helper namespace that shares its name with GoogleTest's. Until every test uses the same names, test files drift apart and the build breaks when the old names go away. Update these tests so they use the common helpers, with the same byte-exact expectations as before.

The top-bulletin tests set up fixture files with WriteBytes and check results with ReadBytes. They compare whole files byte for byte against kPlain and kAnsi, and against strings built from B16, PadTo, Blanks and ANSI escape sequences. The behaviour under test is WriteTopBulletins. The helpers are plumbing, but most assertions in the file go through them.

The shared support code is probably settling on ReadFile and WriteFile as the names for these whole-file helpers. The export-score, hall-of-fame and standings tests move to the same names alongside this file. Those files also switch from testing::VirtualTerminal to testing_support::VirtualTerminal. A helper namespace called testing sits awkwardly next to GoogleTest's ::testing, and StandingsScreen derives from ::testing::Test, so the clash is real there. This file has no VirtualTerminal use, so only the read and write calls change here.

I could keep ReadBytes and WriteBytes as forwarding aliases and leave this file untouched. That leaves two names for one operation and invites new tests to pick either. A straight rename of every call site is mechanical and leaves one vocabulary, so I prefer it. No test body or expectation changes; only the helper name at each call site.

The renamed helpers must keep the semantics these tests depend on. ReadFile must return the exact bytes, with no newline translation, because every expected string ends lines with "\r\n" and the ANSI file starts with "\x1b[2J\r\n". WriteFile must replace a file's content rather than append or write over it in place. The record-locking test writes "another node's bulletin" over a file that holds kPlain. It then expects, while the other node's lock is held, to read back exactly that string. A write that did not truncate would leave the tail of kPlain and break the check. The export tests write data with embedded NUL and high bytes, so binary content must pass through as it is. The helper has to create a file that does not yet exist, as in PathNamesResolveWhateverTheirCase, where it writes bulletins/top.blt inside a freshly made directory. In ReadOnlyFileIsARunTimeErrorAndStaysAsItWas, ReadFile must still open a file that carries only owner_read permission. I should confirm the shared implementations behave this way before relying on them.

Elsewhere, all call sites of the old names across the test tree need the same treatment, and the helpers' declaration needs a look. If the old names are removed, any file I miss fails to compile, which at least makes the omissions visible. I also need to check that ReadFile and WriteFile do not collide with any production function of the same name pulled into these test files by a using-directive.

No new test is needed; the point is that the existing suite pins down the same behaviour as before. Byte-exact equality on both bulletin files, truncation of longer old content, case-insensitive path resolution, and run-time errors with code 70 for read-only files should all pass unchanged. So should the locking wait. If any expectation has to change for the tests to pass, the helpers have changed semantics, not just names, and that needs fixing in the helpers rather than here.